Both FAT recovery engines, the quick scan and the deep scan, lower-case every name that has only an 8.3 short form. A user sees "dcim/100canon/img_0001.jpg" where the card actually holds "DCIM/100CANON/IMG_0001.JPG". The tree, the full paths and the recovered names then differ from what the volume shows and from what the owner remembers.

Short names should keep the case they have on disk. Long file names and the mark that flags deleted entries stay as they are. Both engines must report the same names.

Right now both engines lower-case the name whenever a directory entry has no long-name pieces and the name comes from the 11-byte short field. That is why the tests expect keys like "livedir", "!eldir", "dcim/100canon" and "space". Entries that do have long-name pieces already come through in their own case: "Long Folder Name" and "fourth long file name split 04.txt" keep that case today and are expected unchanged.

The lower-casing is a presentation choice made while building the short name, not something the disk asks for. I want to drop it and keep the bytes as stored, so a short-only entry reads "LIVEDIR", "LOOPA" or "FRAG.BIN". For a deleted entry the first byte is already replaced with '!', and the rest of it now stays upper-case: "!ELDIR", "!EEPDIR", "!UB". Where a deleted child still has long-name pieces, the long name wins, as in "!nner.txt" and "!ested.txt", and that should not move.

I could instead make the tests compare case-insensitively, or fold case only at display time. But the name stored in the record feeds RecordName, GetFullPath (which should now return "DCIM/100CANON/"), ListChildren, and the names of files written during folder recovery. A single source of truth in the record is simpler than folding case in several places.

Entries may carry flags saying the base or the extension should be shown in lower case. I still need to check whether either engine reads them, and keep that behaviour deliberate rather than accidental. Hostile names must behave exactly as before. The sanitised output names under "deleted" are expected unchanged, and the test checks either of two spellings. Those names are probably long names, so they are unaffected, but I will confirm that the path checks never relied on lower case. The deep-scan fixture's "FRAGDIR/frag.bin" keeps a lower-case leaf while its folder becomes upper-case. So the change has to happen per entry, based on where the name came from, not per path.

Beyond the name building in both engines, every test that looks records up by path needs its keys updated. That covers the fast FAT damage tests, the engine tests, the deep FAT fixture test, and the log-continuation, preview, multi-volume, area-inside-disk and partition-by-number cases. The deep fixture's manifest is indexed by folder name ("!ELDIR"), so its keys have to match, and I need to look at how that manifest is produced.

The tests should pin down three things. Upper-case short names appear in CollectTree paths, in RecordName comparisons and in GetFullPath. Deleted short names keep the '!' prefix followed by the original upper-case remainder. Long names and deleted long names come through unchanged. All of this must hold for the quick engine and the deep one alike.